tabpack has no way to report which build it is. When someone packages archives for the launcher and something goes wrong, we cannot tell which tabpack made them. Please add `tabpack --version`. It should print the tool's name and the project's version and exit successfully.

The `--help` text has also fallen behind what the commands do. It should describe:
- create's all-or-nothing write and its refusals versus warnings,
- verify's output,
- extract's handling of links and existing files,
- the manifest's byte-order mark and byte-for-byte names,
- where errors, warnings and findings are printed.

Users rely on the help as the tool's only manual.

Today main prints kHelp and returns kTabpackSuccess when the first word is --help or -h. Everything else goes on to command dispatch. There is no version option at all. The help itself has several gaps. It says create "warns about whatever verify would object to", and that verify prints "one line per problem, or one line saying the archive is sound". It says extract "never writes outside DIR" without saying how. It says nothing about how the manifest's bytes become stored names. It says only that errors go to standard error.

For the version, I want one source of truth rather than a number kept inside tabpack. I'll include the project's version header (resources/version.h). It probably defines OVWIN_VERSION_TEXT as a string literal, which lets me write "tabpack " OVWIN_VERSION_TEXT "\n" as a single literal passed to fputs. If the macro turns out not to be a plain literal, that concatenation will not compile, so I need to check the header. I'll handle --version the same way as --help: it is checked only as the first word, before any command is read, and returns kTabpackSuccess. As with --help, any further words after it are ignored. Output goes to stdout so it can be captured. The usage line becomes "tabpack --help | --version".

For the help text, the findings now carry a Severity, and the command code reports them through Complain or Warn. So the wording moves from "problems" to refusals and warnings. For create, the help should say four things:
- the archive is written beside ARCHIVE and swapped in only when complete;
- a refusal fails the command and leaves ARCHIVE untouched;
- verify's warnings are passed on;
- --no-size is unchanged.

I still need to confirm in the command code that create really writes beside the target and renames. The help must not promise more than that code does. For verify, the help should say it prints every refusal or warning, then the sound line only when nothing was refused, so a sound archive can still have warnings above that line. For extract, I'll state that it refuses to follow a symbolic link or junction inside DIR, and that it replaces an existing file of the entry's name rather than writing into it. Again, that needs a check against the extract code. For list, "as it stands" makes clear records are printed as stored, not corrected.

The manifest section needs two sentences. A UTF-8 byte-order mark at the start is skipped. Names are stored byte for byte, and the launcher reads them in its ANSI code page. This matches ParseManifest, which now skips the mark and warns when a BOM-marked manifest yields a non-ASCII name. The exit-status paragraph should also say where output goes: errors and warnings to standard error, verify's findings to standard output.

Tests should cover three things:
- `tabpack --version` exits 0 and prints exactly "tabpack " followed by the version text and a newline on stdout, with nothing on stderr;
- --help still exits 0 and now lists --version;
- an unknown option still goes to Usage with status 2.

The manifest and audit tests already cover the behaviour the help describes. I'll reread the final help against them so the wording stays accurate.